When the chosen language's translation file is damaged or cannot be read, applying the language on the main window should be a quiet no-op. This covers a file cut off halfway, random bytes, nesting deeper than the reader accepts, an empty file, or a folder sitting where the file should be. Every caption stays as it was, the language combo keeps its selection, and no exception box or message box appears. A broken file on disk should never leave the window half-translated or pester the user at startup. I want a test that holds this in place.

The language tests already cover the shipped files, a test's own files, and a missing file. In the missing-file case the explorer bar follows its lines and the combo ends at -1. Nothing yet says what `ApplyLanguage` does when the file exists but is unusable. I need to check the loader, which probably sits behind `XmlDoc`. A parse error there could surface through the exception display or a message box. Or it could apply whatever elements it got through before failing, which would leave some captions translated and others not.

I want to pin the behaviour from the outside rather than test the reader's error paths one by one. I'll call `ChooseEnglish`, take a `Snapshot` of the window, then replace the english file with each bad variant in turn and call `ApplyLanguage` again. After each call the snapshot must be unchanged and `ComboLanguage->ItemIndex()` must still be 1. I'll install `SetShowExceptionHook` and `SetMessageBoxHook` to collect any text that would have been shown. At the end the collection must be empty, and its contents go into the failure message so a regression says what popped up.

The variants are chosen to hit different failure modes:
- A truncation of the real file, which parses partway and then breaks.
- 4096 random bytes from a fixed-seed `QRandomGenerator`, so the input is the same on every run.
- A document with a valid `HisStartup` element followed by 100000 nested elements, which goes past whatever depth the reader allows. It puts real content before the failure, so a partial apply would show up.
- An empty file.
- A directory named like the file, which makes opening fail instead of parsing.

Between rows I remove both a file and a directory of that name so the previous row leaves nothing behind. `SCOPED_TRACE` labels which row failed.

If the loader doesn't already behave this way, it probably needs to read and validate the whole document before touching any widget, and swallow the failure without reporting it. I still need to look at whether the `HisStartup` attributes are applied eagerly. The hooks are reset to empty at the end so later tests see the normal dialogs.